Today the bridge's cached manifest is handed out by value on every read, so each caller gets its own full copy of the JSON, even when the cached one is still fresh. I want readers to share one read-only fetched manifest instead of copying it. The rest should hold: the 60-second freshness window, forced refresh, overlapping fetches where the later store wins, and a failed fetch leaving the cache untouched.

Right now ManifestCopy owns the fetch function, a clock reference, a mutex, an optional Json and the fetch timestamp. Its get() returns *manifest_ as a Json value, so every cache hit deep-copies the whole document under the lock. The fetch itself already runs outside the lock, which is why a slow site doesn't block readers. I will keep that. The cost is the copy. Holding the manifest as a shared_ptr<const Manifest> lets a hit return the pointer cheaply. Manifest is a thin struct deriving from Json, so callers can still index it. I'm also dropping the class in favour of a free function, manifest_from_copy. The held pointer, fetched_at and the mutex become the caller's slot, read and replaced as one unit under slot_mutex. The fetch function and clock are passed in on each call. That way the bridge can keep the slot next to its other state instead of owning a separate object. MANIFEST_TTL_S moves to namespace scope.

Edge cases stay as before. An empty held pointer always triggers a fetch. If fetch() throws, it does so before anything is stored, so held and fetched_at are left unchanged. The timestamp is taken after the fetch completes. Callers of ManifestCopy probably need updating, and that still needs a look. The test should check the window: a hit at 59.9 seconds, fresh refetching and restarting the window, a hit at 59 seconds after that, a refetch at 60, and the held copy surviving a thrown UpdateError.